Some wrapped calls in the DoubleArray tilt-removal and side-mirroring methods don't match the project's automatic formatting, while neighbouring Abel-inversion code is being tidied. Bring them into line so a formatter check stays clean and later diffs show only real changes.

Today the WrapKernelResult calls in RemoveFittedLinearTilt and LeftSideOnly break their arguments across lines in a hand-aligned way. The formatter would lay them out differently. LeftSideOnly's call fits on one line within the column limit. The RemoveFittedLinearTilt call reads better with the whole kernel call kept together on one continuation line after an opening break. The neighbouring Abel files are being reflowed the same way alongside their refactor, so doing this file too keeps the tree consistent.

This is layout only. I don't touch the guard conditions, the kernel arguments or the output length 2LL * (centre - first) + 1. The method takes a, sigmaA, b, sigmaB but passes a, b, sigmaA, sigmaB to ::RemoveFittedLinearTilt. That ordering is carried over unchanged here, and whether it matches the kernel's parameters still needs a separate look. No new test is needed. Existing tests for these methods should pass unchanged, and a formatter check over the file should report nothing left to change.